Two tidy-ups in the database export and install code. The rule that picks a database entry's extension (".pqa" for a launchable Clipper database, ".prc" for a resource database, otherwise ".pdb") is written out separately for the archive export and for the backup file names, so the two can drift apart. One shared rule should serve both. Separately, the mapping from an install error code to a user-facing install result relies on how the numeric codes happen to compare. Each known code should map to its own result directly, and anything unrecognised should be reported as unknown.

EntryName currently carries its own copies of the 'clpr' creator and the resource and launchable-data attribute bits, and repeats the extension choice inline. DbBackup::CurrentFileName does the same test with a literal 0x636C7072 and the pdb helpers. The behaviour is the same in both places today, but nothing keeps them aligned. I'm moving the rule next to SafeEntryName as one function that takes creator and attributes, keeping the constants local to it. Both callers will use it, and the three file-level constants here go away. The order matters and must stay: the Clipper check comes first, so a launchable Clipper database that also has the resource bit still gets ".pqa".

In dbInstallerInstall, the tail reassigns `error = Err(error)` and then branches on comparisons. Equality with kDmErrDatabaseOpen gives DbOpen. Anything greater is Corrupt only if it equals kDmErrCorruptDatabase. Any other non-zero value is OutOfMemory only if it equals kMemErrNotEnoughSpace. That means a code is recognised only if it falls on the "right" side of kDmErrDatabaseOpen. If the relative values of these constants were different, a known error would quietly become Unknown. A switch on Err(error) removes that dependence: zero gives NeedsReset or Ok depending on needReset, each of the three known codes maps to its own result, and everything else is Unknown. The earlier returns for deleteFailed and !called stay in front of it.

Tests should feed each of the three known codes through the install path and check the result. They should also check zero with and without needReset, plus one arbitrary non-zero code for Unknown. For extensions, the cases are: Clipper with the launchable bit, Clipper without it (".pdb" or ".prc" by the resource bit), a resource database, and a plain one. The export and the backup should agree on the same database.